On the simulated CAN bus, a node that sends as fast as it can makes the shared wire queue grow without bound. Every other node's frame then waits behind the whole flood. A real controller holds only a limited number of frames. A full queue refuses more, and arbitration lets other nodes in. The simulation should behave the same way. A flooding node should take its share of the bit rate without starving other nodes, and refused frames should be counted.

Today SimBus::send reserves the wire as soon as it is called. It computes the frame's duration from the sender's bit rate, pushes freeAtUs_ forward and schedules delivery at the end time. Frames therefore form one global FIFO in call order, and send always returns true for an attached node. A loop of sends from one node books the wire far into the future, and a frame from another node lands behind all of them. Nothing bounds the backlog. I want each Node to carry its own deque of waiting frames with a fixed limit. A full queue refuses the frame, returns false and bumps a new dropped counter in Stats. The wire carries one frame at a time, tracked by a busy flag. When it frees, I pick the next node after the last sender that has a frame waiting, in round robin. deliverFrame is where the wire frees, so it restarts the wire under the mutex after the receivers run. The other choice is real ID arbitration, but that would let low IDs starve others just as badly here, and turn-taking is enough to stop starvation. The limit has to hold a search burst of two requests to each of 127 nodes, so I set it at 512.

Edge cases: the first accepted frame goes straight onto the wire, so a flood is accepted up to queue size plus one. The scan has to wrap past the end of the map and must stop idle when no queue has anything. The test should pin the accepted count, the dropped count, that another node's frame goes out second, and that every accepted frame is eventually delivered.